Several routine files in the num2 routines each define their own private copy of the same array-length check. It compares a span's size with what the dimension arguments imply and throws std::length_error naming the routine and the argument. Some files also carry private copies of the column-major extent and element-index helpers. These copies can drift apart, and each new routine invites another one. The goal is a single shared version of these checks that all routines use, with the same conditions, messages and exception type as today, so callers see no difference.

In this file an anonymous-namespace `require(have, need, routine, arg)` throws std::length_error with the text "<routine>: array <arg> is shorter than its dimensions" when `have < need`. IDANAN uses it to check that X covers the strided length `(n-1)*incx + 1`. DU1MVV checks X against nobs. DEQTIL and DE2TIL check X, QPROP, Q, XLO and XHI. DE2TIL also checks WK, but only on the branch where it copies into the workspace. The function is identical to the `require` in the factor-rotation files, and those files also carry duplicate `extent` and `at` helpers.

The cause is plain copy-paste. Every routine file grew its own local guard. A fix to the message or the comparison in one copy would not reach the others. I want a single definition in a shared numlib header, probably called array_args.h. It would hold `require_length`, `matrix_extent` and `element`, and every routine would include it.

I could leave each file with a thin local `require` that forwards to the shared one. That keeps the call sites short but keeps the extra indirection, and the next file would copy the wrapper too. I prefer to call `numlib::require_length` directly everywhere and delete the local definition. This file has no matrix arguments, so it only needs the length check. It doesn't need the extent or element helpers.

The shared function has to keep the exact semantics. That means the strict `have < need` comparison, the std::length_error type, and the same message text, because tests or callers may match on it. The guards around each call stay as they are. X is only checked when `nobs >= 1`, and the QPROP group only when `nqprop >= 1`. IDANAN returns early when n is 0 or incx is 0, before its check runs. WK in DE2TIL is only checked on the branch that copies into it. Moving the function must not make any of these checks unconditional, so I leave the surrounding conditions untouched. The checks, apart from the WK check in DE2TIL, also still run before `E1PSH`, as they do today.

Other files change as well. The rotation files (DF2ARR and DF2OBL) drop their `require`, `extent` and `at` and switch to `numlib::require_length`, `numlib::matrix_extent` and `numlib::element`. The shared extent must keep returning 0 when either dimension is below 1. The element index must stay 1-based column-major. I still need to check whether other routine files define the same helpers, and whether the build needs the new header listed anywhere. Once the local functions are gone, the `<stdexcept>` and `<string>` includes here may be unused. I'll check before removing them, since other code in the file might still need them.

Tests should pin the behaviour down. For each routine, one element too short should throw std::length_error, and the message should name the routine and the argument, for example DEQTIL with "XHI". An exact-length array should not throw. IDANAN with incx above 1 should accept exactly `(n-1)*incx+1` elements and reject one fewer. Calls with nobs or nqprop below 1 should not throw on empty spans. A DE2TIL path that never touches WK should accept an empty WK. For the matrix routines, a test should confirm that `matrix_extent` returns 0 for empty shapes and the formula value for non-empty ones.